The fast sweep solves each node's kriging system one at a time, so it leaves the processor's wide vector units idle. It should be able to solve several nodes' systems at once, with the width chosen by the caller or picked automatically. The results must be bit-identical to the reference at every width, and tests and benchmarks need to force and compare each width.

Today RunFastSweep takes the plan, the NodeMethod, the outputs, the Execution and an optional SharedNeighbours pointer. Each thread's workspace holds one node's columns and solves that node's system on its own. To batch systems, each workspace has to hold a group of consecutive nodes, assembled lane by lane into one matrix, plus a single-system buffer for the leftover nodes at the end of a run. How many systems go into a group belongs in the sweep's interface, so tests can force scalar, AVX2 or AVX-512 and compare each against the reference path. I will take a SolverLanes value from systems/LaneSolver.h, resolve it with SolverLaneCount, and default it to kBest.

I am placing the lanes parameter before the shared pointer, and the friend declaration in SharedNeighbours has to be updated to match the new signature. Any caller that passes `shared` positionally now has to pass lanes first; those call sites still need a look. The header comment should promise that every choice gives the same bits. A width the processor lacks presumably falls back to the next narrower one. The tests should pin down an exact match with the reference grid and variance across thread counts paired with each lane setting.